The single-population (Monovara) UI code sits inside the multi_ui directory under single_-prefixed file names, and it shares the `single` namespace with the model code. This blurs which layer a piece of code belongs to and forces awkward qualification. The single-population UI should get its own directory and namespace, parallel to the other UI modules, and everything that uses it should keep building and behaving as before.

The help-context registry in Programs() builds the Monovara entry from single::TPopulationForm, single::TPopulationDisplayMenuForm and single::SingleResultWindows(), with the headers included from multi_ui/single_population_form.h and similar paths. The forms, main form, simulation form and result windows all move into a separate single_ui directory without the redundant "single_" prefix where the directory now says it (main_form.h, population_form.h, population_display_menu.h, simulation_form.h). Their namespace becomes single_ui so that UI types no longer share `single` with model code such as result_kinds and model_file. In this file that means updating the three includes and the three qualified names. The Monovara context list otherwise stays the same, so the registered help contexts and their order don't change.

I'm choosing a separate namespace over a nested single::ui because a flat name matches how multi_ui is organized. Inside the moved sources, any unqualified use of model symbols like kTrajectory or SinglePopulationFile now needs a single:: prefix. Files that use a `using namespace single;` directive also need `using namespace single_ui;`. The tests move alongside the code, and the existing help-context tests should still confirm that every context Monovara lists resolves.